The habit list's delete confirmation appears with only a brief fade-in. It vanishes abruptly when answered and uses its own ad-hoc dimming layer. The reward (milestone) list has a nicer one that fades in and out over a scrim. The habit confirmation should look and behave like the reward one: the same fade-out, the same scrim, and clicks passing through while it leaves.

Right now HabitListView builds its own confirmation. It creates a private DimmingLayer that paints a faint textPrimary wash and swallows clicks. It puts an OvlinConfirmationDialog in a centering layout, resizes the layer in resizeEvent, and fades it in with today::fadeIn. On dismissal it hides the layer and calls deleteLater, so there is no exit animation. It also keeps raw m_overlay and m_dialog pointers. The milestone screen has its own DeleteOverlay class that handles present/dismiss with a scrim, a fade and a scaled snapshot. Both screens are being moved onto a shared OvlinConfirmationOverlay so the behaviour exists once. I use its askToDelete helper with the habit wording and call present() and dismiss().

Because the overlay now outlives the moment it is answered while it fades out, I hold it in a QPointer. confirmationDialog() and dimmingLayer() become out-of-line and derive their values from the overlay. The overlay probably sizes itself to the screen now, so resizeEvent goes away. It probably also handles the `this` lifetime the old `self` guard covered, but that needs checking. Tests should use a stepped animation driver and check two things: the "deleteConfirmation" object is still there mid-fade, and it is gone afterwards.